The "N MB of M MB" disc size figure in the clip setup window, and the one in the DVD file window, is always in English, even when another UI language is chosen. It should follow the chosen language. That includes a language picked in the home window while the clip window is hidden, so the figure is right once the window is shown again.

Today TSetupClipWindow::updateEstimate builds the figure from a hard-coded QStringLiteral "%1 MB of %2 MB", and TSetupDVDFileWindow::showSizeBar does the same. A language file has no way to reach that text. The texts outside the forms already live in the numbered extra texts, so I'll add the pattern there with its %1/%2 placeholders and a constant next to it, and have both windows use it. Putting it in a window's captions instead would let LocalizeForm overwrite the live figure. For that reason the DVD window's Label_DiscSize becomes a plain QLabel rather than a TLabel. Since the language can change while the clip window is hidden, showEvent will call updateEstimate again, the same way it already re-captions the buttons and the empty-list label.

The test in this file adds a clip and checks "N MB of 4300 MB". It then hides the window, loads Deutsch.ini, shows it again and expects "von". Clicking DVD5 should then give 8500 in German. The DVD window test checks the same German switch for "0 MB of 4300 MB".